The workbook export benchmark assembles its export sources by hand, repeating what the export dialog also does. The two can drift apart. The benchmark should time exactly the set of loaded books and sheets that the tool exports, so its numbers stay meaningful.

Today BM_ExportWorkbook fills a reports::TExportSources field by field. It fetches each book through shared::GetBookByIndex, forces every window flag to true, and sets ValuationSheets from app::EvaluationSheetTable. The dialog's ShellSources builds almost the same structure its own way, from shared::Books(). The export is gaining more per-sheet work: leaving out empty periods and instruction rows, plus page set-up. Tests will also drive the export on imported dossiers. That makes a single definition of "all loaded sources" worth having.

I'm moving that construction into the reports module next to PlanExport. The benchmark then just calls it and keeps sources const. ShellSources starts from it and overrides the window flags and MakerSite. The benchmark's choices, with mask 63 and Replace, stay the same. A test should confirm that the sources built this way still plan every part the benchmark used to export.